Building a language's message file goes wrong when the database holds texts that another program stored. A line break, tab or other control character inside a text splits its line, so every later message sits one line off. Bytes that are not valid UTF-8 go in with no notice. When the write itself fails, for example on a full disk, the error does not name the cause. Each message should keep exactly one line, the user should be told which messages were altered or could not be read, and a failed write should state its real cause and leave no file behind.

The writer emits one line per message number from 100 on, each text trimmed of spaces and converted to the language's code page. Its report so far collects only unrepresentable characters and out-of-range numbers. A stored CR/LF pair or a tab goes straight into the output, and the build tool has no way to know about it. The output is positional, so one such text shifts every later message by a line. That is the real damage. Invalid UTF-8 is decoded without any trace. The file is opened as a buffered QSaveFile, so a write that fails may only show up later, with a generic error instead of the errno that caused it.

In line() I scan the bytes once to learn whether they are all ASCII and whether any is below 0x20. Only non-ASCII text gets a strict UTF-8 check, which rejects stray continuation bytes, overlong or cut sequences, surrogates, and anything past U+10FFFF. A text that fails the check is recorded as unreadable and decoded leniently, so each broken sequence becomes U+FFFD and then "?" in the code page. A text with a control byte is recorded separately, and each such byte is written as a space, the same way a save stores it. Converting to spaces keeps the line count intact and needs nothing from readers of the file. I open the file unbuffered so that a failing write still carries its errno, keep that message, and abort the save so the old file stays in place. The warning texts move into one shared function so that the GUI prompt and the command-line tool say the same thing. The tool's build command should loop over those warnings.

A few edge cases need to be right. A NUL byte counts as a control byte, so x'0041' becomes " A" and is then trimmed. A trailing control byte turns into a space that is trimmed away. A text can be both unreadable and contain control bytes. CR and LF each become their own space.

The tests should pin the exact file bytes for such texts, with "\r\n" between lines and the texts "one  two", "tab here", "OK?" and "A". The prompt should equal the shared warnings joined by blank lines and name messages 101, 102 and 105, plus 104 as unreadable. A second test limits file size with setrlimit in a child process, with SIGXFSZ ignored. It should expect "path: File too large" and no file left behind.